The CNPJ helpers only understand the numeric CNPJ. Since July 2026 the Receita Federal also issues alphanumeric CNPJs (IN RFB 2.229/2024), in which the twelve base positions may hold letters A-Z while the two check digits stay numeric. Today such a CNPJ, masked or unmasked, is cleaned down to its digits, so it fails validation and can't be formatted. The cleaning, validation and formatting functions should accept these CNPJs, lower case included, and compute their check digits. Numeric CNPJs, including digits in other scripts, must keep behaving exactly as they do now.

Right now cleaning keeps every character whose char_value is non-negative, and char_value is just text::decimal_value. That means any Unicode Nd digit survives in its own script and everything else is dropped. first_digits works the same way: it collects up to fifteen valued characters so that too_long can catch extra input. Letters have no value, so an alphanumeric CNPJ like 12.ABC.345/01DE-35 shrinks to a handful of digits and is rejected.

The new rule values A-Z at their ASCII code minus 48, which puts A at 17 and Z at 42, while digits keep their values. The weights and the mod-11 step don't change, so extending char_value to accept upper-case letters lets the existing check-digit code handle both kinds. The main decision is when to treat input as alphanumeric. The simple option is to keep letters in clean the way we keep digits, but that would pull letters out of labels and noise too: "CNPJ: 11.222.333/0001-81" would pick up C, N, P and J and break numeric CNPJs that work today. So I'll only take the alphanumeric reading when the input, trimmed with text::strip_bounds, has exactly the shape of one. That means either fourteen characters unmasked or eighteen characters with '.', '.', '/' and '-' at the mask positions, at least one letter among the twelve base positions, and two ASCII digits at the end. Any other input goes down the old digits-only path. The cost is that a labelled alphanumeric CNPJ leaves only its digits and fails. That is predictable, and I'll say so in the header comment.

A read_alphanumeric helper fills a Digits with upper-cased characters and their values and sets count to kLength. clean and first_digits call it first, and once it has matched they return right away. In their digit-only fallbacks they have to call text::decimal_value directly instead of char_value. Otherwise stray upper-case letters in ordinary input would start counting as CNPJ characters, changing both what clean keeps and what first_digits counts. The base positions accept only ASCII letters and ASCII digits, so a mix of non-ASCII digits and letters doesn't qualify. In that case the input falls back, its digits are kept and it fails honestly. The check digits must be '0'-'9'. Lower-case letters are shifted by 32 so that the clean form is canonical upper case.

There are some edge cases to watch. The all-letter-free case must not match, so that numeric input keeps its exact current behaviour, including Nd digits in other scripts. The repeated-value test in valid_values compares values, and letters are valued above 9, so "AAAAAAAAAAAA" plus two digits can never look like a repetition of a digit. The mask has to be checked position by position, because an eighteen-character string with letters somewhere else must not slip through.

The Python binding's limpar_cnpj has its own fast paths per code-unit width. It needs the same alphanumeric check first so that it returns the fourteen upper-cased characters instead of counting only digits. Formatting and validation probably go through first_digits, but I still need to confirm that every caller does.

Tests should cover several things. Masked and unmasked alphanumeric CNPJs with correct check digits should validate, and lower-case input should clean to upper case. A wrong check digit should fail, as should a letter in a check-digit position and a broken mask. A labelled alphanumeric CNPJ should clean to digits only and not validate. Numeric CNPJs, including labelled input, fourteen zeros and Nd digits in other scripts, should give exactly the same results as before.